The clock can only count down ui::Timer controls. Anything else that needs periodic, clock-driven ticks has to be a Timer. Tests have no way to drive such an object with the manual test clock. The clock should accept any tickable object, so that non-control timing users share the same scheduling and the same deterministic test path.

Right now Clock::start, stop and running, the Qt-backed clock's schedule and unschedule, and the ManualClock test double all take ui::Timer. Clock keeps a set of Timer pointers and pokes Timer::clock_ through a friend declaration, and ManualClock keys its entries_ map by Timer*. That ties the whole clock layer to one control class. I'm pulling the clock-facing part into a small base, Clocked, that owns the clock_ back-pointer and a virtual tick(). Timer then inherits it next to Control, overrides tick(), and reads its clock through countingClock(). A separate interface beats making other classes derive from Timer, because those would drag in Control's interface and its enabled and interval semantics.

For ManualClock this is only a type change: schedule, unschedule and dueIn take Clocked&, and entries_ is keyed by Clocked*. The advance loop still calls tick through the base pointer. The tests should show that a plain Clocked object can be scheduled, advanced and stopped, and that the existing Timer tests behave the same. Destroying the clock while a timer is still scheduled must still clear that timer's clock_.